Self-extracting ZIP, CAB, RAR and ARJ archives fail to open when the program head in front of the archive is large. The probe recognises them as archives, but the reader reports "not an archive". They should check, list and extract the same way a plain archive does.

Right now LibarchiveReader::Open sets up a fresh libarchive reader and opens the file itself with archive_read_open_filename. Any failure that is not ENOENT, EACCES or EISDIR becomes ERROR_NOT_ARC_FILE. libarchive only searches a short way into a self-extractor for the archive, so one sitting behind a large program head never gets found. The probe locates it anyway (ArchiveStart over ReadFileHead). So when the first attempt returns ERROR_NOT_ARC_FILE, I'll take that offset and, if it is greater than 0, reopen through a window that starts there. That is better than widening libarchive's own scan, which we don't control. To make the reopen possible, I'll move the archive_read_new, EnableFormats and open steps into a helper that frees any earlier archive_ before starting over. The reader holds the window as a member for its lifetime.

Offsets need attention. For RAR4, rawNames_ maps names by the header position in the whole file, but through the window libarchive reports positions relative to the window, so NameOf has to add the window start back. ZipCentralCrcs probably needs the same check. The LZH reader can share ArchiveStart in place of its private scan. A parameterised test should put a 700002-byte MZ head in front of arj, zip, cab and rar archives, then check, list, extract, and compare a nested file's contents.